The comparison benchmark against hnswlib only measures the default index, which keeps 8-bit copies and re-scores a fixed depth of candidates. We can now build an index that keeps float copies and can re-score every candidate, so the highest recalls are reachable. The benchmark still never measures that choice. It should sweep such an index at ef_construction 200 alongside the existing ones. It should also report its queries/s at recall@10 0.99 against hnswlib's at the same recall. That shows whether the high-recall configuration is competitive, not just the default one.

Today the benchmark builds two of our indexes, at ef_construction 64 and 200, through buildOurs. Both use the default store, so both keep 8-bit copies. It sweeps ef_search over them singly, and over the efc 200 one in a batch call, next to hnswlib. The ratio block compares queries/s only at recall@10 0.95, plus insertion rate and bytes per vector. So none of the output says anything about the upper end of recall, where our 8-bit copies and the limited re-scoring depth probably cap what we can reach. Meanwhile hnswlib, working on full floats, keeps climbing.

The harness helpers now take what I need. buildOurs accepts a store argument that defaults to KORVANE_STORE_I8. sweepOurs accepts a rerank depth that it passes to korvane_context_set_rerank. I build a third index, ours_f32, at ef_construction 200 with the same seed and KORVANE_STORE_F32. I then sweep it with sweepOurs at rerank 0, which I read as "re-score every candidate" in place of the default multiple of k. Sharing the graph shape of ours200 keeps the comparison fair: only the store and the rerank depth differ from the existing efc 200 line. I add it to the same ef_search loop so every sweep covers the same ef values. It gets its own printSweep label so the table says plainly what it is.

For the ratio, 0.95 is the wrong point for this configuration. The whole reason for float copies plus full re-scoring is reaching 0.99. So the new printRatio line compares qpsAtRecall at 0.99 for ours_f32 against peer_sweep at 0.99. The target sits lower than the 1.2 used for the 0.95 lines. I set it at 0.8, since exact float re-scoring of every candidate costs us per query and I mainly want to see that we stay in hnswlib's range. The interpolation in qpsAtRecall has to cope when a sweep never reaches 0.99. How it reports that case still needs a look, because at small ef values either side may fall short.

Other pieces come along. ours_f32.index must be released with korvane_index_destroy next to the other two, or the run leaks an index. The header comment listing the reported ratios gains the new one, so it remains an accurate summary of what the tool prints. The extra build adds another full insertion pass at efc 200 to the run time, which I accept. I do not print its build row or bytes per vector here. The bytes comparison stays about the default int8 index, and the store-by-store bytes view lives in the stage tool's recall-choice table.

There is no unit test for this tool itself. What matters is already pinned elsewhere: korvane_index_create_with_store keeps the chosen store and refuses unknown ones, and a store-chosen index matches the default creation apart from the store. What I check by running is that the new sweep line appears, that recall there rises above the int8 line at the same ef, and that the 0.99 ratio prints a number rather than nothing.